In the class form, the tick box of SceltaSoloAdulto grows with its caption when the form resizes, but the SceltaLeggi checkbox keeps a small, fixed indicator. On large fonts or big displays it is hard to see and hit. Both tick boxes should scale with their caption.

Today Form_Resize sets the icon sizes for ListaImmagini and ListaAlunni. Then it reads SceltaSoloAdulto's font metrics height and applies a style sheet that sets the QCheckBox::indicator width and height to that many pixels. SceltaLeggi never gets this style sheet, so its indicator stays at the default size. Next to its caption, and next to the resized SceltaSoloAdulto box, it looks wrong. Copying the two lines for SceltaLeggi would work, but a short loop over both checkboxes keeps the rule in one place. Each box still uses its own fontMetrics, so a checkbox with a different font gets a matching indicator.

Each box gets its own style sheet, and each call replaces whatever sheet that widget had before. I should check that neither checkbox relies on another sheet. A layout test could probably check that, after a resize, each checkbox's indicator tracks its font height. That would cover SceltaLeggi, not only the first box.